When `regdb dump` writes a CSV, a text or memo value that starts with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet program that opens the file may run such a cell as a formula, so a register dump is risky to hand to someone who will open it in a spreadsheet. Dumps should be written so that these cells open as plain text. Importing such a dump must still give back exactly the stored records. A way to get the old, unaltered output is also needed.

Today RunDump pushes each field's text into the CsvRow untouched, and ConvertLine in import hands each cell straight to ToGbk and ParseFieldValue. CSV quoting covers commas, quotes and line breaks, but a leading = or + in a cell is still data that a spreadsheet may evaluate. The fix I want is the usual one: put an apostrophe in front of such texts on dump. Doing it only for text and memo fields matters. An int or date column with a leading minus is a plain number and must stay as it is, so the rule keys on the field type.

Prefixing alone would make import read the apostrophe as part of the value. So import has to strip one leading apostrophe from text and memo cells. For that to be lossless, a value that already starts with an apostrophe must be guarded too, so that it gets two and import drops only one. That gives a clean pair: a guard function and an unguard function. Some users need the bytes exactly as stored, in a dump or when importing a file they wrote themselves, so dump and import both take a --raw switch that turns this handling off. Dump's ParseAndOpen needs an options parameter for that.

The test should feed each trigger character through a raw import: =, +, -, @, a tab, a CR inside a quoted field, and an existing apostrophe. It should check the guarded dump byte for byte and check that a raw dump gives back the input. It should then import the guarded dump into a fresh database and compare the files from offset 16 and the .KDT memo companions, which proves the round trip.